When a file or directory cannot be opened, copied or listed, the tool reports only a bare number, such as "file=…, err=2". This appears in the run's result detail and in the "Failed to open file." message on stderr. Users then have to look the number up to learn what went wrong. The report should also give the system's wording for that error, for example "No such file or directory" or "Permission denied".

Today the failure paths record ResultDetail as "file=<path>, err=<n>" for open failures, "from=<a>,to=<b>,err=<n>" for copy failures, and "directory=<path>, err=<n>" for directory listing failures. Only the raw errno is given. The same text reaches stderr wrapped in "Failed to open file. ( … )". I want each of these to keep the number and append ": " followed by the system's error text. So 2 becomes "err=2: No such file or directory", 13 becomes "err=13: Permission denied", and 21 becomes "err=21: Is a directory". Keeping the number first means anyone matching on "err=N" still matches. The place these strings are built is probably shared by the rename, divide and pass code, so it needs a look to make sure every caller picks up the new form. The diagnostic lines in DiagText, such as "CopyFile … errcode = 2" and "fopen … errno = 2", keep their current shape, and the tests continue to check them unchanged.

The tests should pin the exact suffix for each case the suites already exercise. For rename, that covers a missing source, a copy into a directory that does not exist, and a log in a missing directory. For divide, it covers a target that is a directory, a missing source, and an unopenable log. For the pass, it covers a missing input, an unlistable directory, and a locked file in the permission-dropped child. The end-to-end stderr check for a locked input should move to the new text too. These strings assume the C library's English messages, so the tests rely on the default locale.